When a search argument fails to convert because its value is out of range, for example a negative or too-large integer for beam_width, depth_limit or max_nodes, the resulting OverflowError does not say which parameter was at fault. TypeErrors already get the argument name prefixed and the original error chained. OverflowErrors should get the same treatment and keep their type, so users can see which argument to fix.

Today raise_arg_error only rewrites the pending exception when it matches TypeError. In that case it fetches and normalizes the exception, builds a message from the argument name and the original text (falling back to "invalid value" if the text can't be read as UTF-8), restores it, and calls chain_pending with PyExc_TypeError. Anything else goes straight to throw_py_error untouched. The integer converters such as to_opt_u64 probably raise OverflowError from CPython's unsigned conversion, so those errors arrive unnamed. I'll pick the exception type once, TypeError, else OverflowError, else none, and pass that type to chain_pending. That keeps an OverflowError an OverflowError. Turning it into a TypeError would be wrong for a value of the right kind that is merely out of range, and a caller catching OverflowError would miss it.

Separately, the shared to_search_tail helper goes away. The common options now live in the shared SearchArgs and SearchParams descriptions, so its declaration and any remaining callers need checking. Tests should pin that passing -1 or 2**64 for beam_width raises OverflowError whose message names "beam_width" and whose __cause__ is the original error. They should also pin that a wrong-type argument still raises a named TypeError, and that other exception types pass through unchanged.